Saving the first template fails when the template folder does not exist yet, and a fresh program folder has none. The user gets "Cannot create file ... No such file or directory" and has to make the folder by hand. Writing a template should create the missing template folder. A program folder that is itself gone should still be reported as an error, not quietly rebuilt.

Today `TemplateStore::save` hands `pathOf(tmpl.name)` straight to `WriteTemplateFile`. The header promises that the folder itself is never created here. With no template folder, opening the file fails, and the test pins that as "Cannot create file \"…/Templates/X.tmpl\". No such file or directory". `create` probably writes through `save` after its existence check, so fixing `save` should cover both. I also need to confirm that `create` actually reaches `save`.

I'll make exactly one `::mkdir(folder_, 0755)` call before writing and treat `EEXIST` as success. I'm deliberately not using `std::filesystem::create_directories`, even though paths are already `std::filesystem`. If the program folder has disappeared, rebuilding the whole chain would hide a real problem. The single-level `mkdir` fails with `ENOENT` in that case. I'll save `errno` before formatting the message, then throw `kCannotCreateFile` with the template's path and `strerror`. That keeps the error text the same shape the test already expects, which needs `<cerrno>` and `<cstring>`.

The header comments for the class and for `save` need rewording to match the new behaviour. The test becomes: list empty, read still fails with "Cannot open file …" (reading must not create the folder), create X succeeds and list shows {"X", ""}. Then a store rooted at `gone/Templates` must throw "Cannot create file …/gone/Templates/Y.tmpl … No such file or directory", and afterwards `gone` must not exist.